When many files are dropped or added at once, each path is checked twice against the file system: once to get a key and once to confirm it is a regular file. Adding large batches should be faster. The behaviour, including which messages users see, should stay the same.

Right now AddOne calls fs.FileKey(path) and then, separately, fs.FileExists(path). That means two file-system queries for each path. It also opens a window where the two answers could disagree. The only thing that matters is whether the path names an existing file and, if it does, what its key is. So I want one query that returns a key only for an existing regular file. I'll use ExistingFileKey on context.file_system. With it, a missing key already means "not a file", and the kNotAFileMessage branch collapses to a plain !key check. The comparison against run.executable_key stays where it is. Because the program itself is a file, a folder or an empty path cannot match it. One thing changes slightly: before, a folder with a key matching the executable would have shown kOwnProgramMessage, and now it gets kNotAFileMessage. That case should not happen in practice. I still need to add ExistingFileKey to FileSystem and to every implementation or fake of it.

DropFiles can also reserve space in state.list for size() plus paths.size() before the loop. That avoids repeated growth over a large drop. It probably over-reserves when some paths get rejected, and that is acceptable. I need to check that the list type has a Reserve method and add one if it doesn't. Tests should cover four cases: a folder gives kNotAFileMessage, a missing path gives the same message, a file whose key matches the executable gives kOwnProgramMessage, and a normal file is added with a single file-system lookup.